A clause body made of a very long conjunction, for example a hundred thousand goals joined by commas, is refused today as "term nested too deeply". If the depth check let it through, translating it would still overflow the native stack. That depth check is too blunt, because a chain of ',' goals is a sequence and not real nesting. I want such bodies translated normally: plain, as a branch of a disjunction, and under autodebug tracing. Genuinely deep nesting of other operators must still be refused. Large generated Prolog sources should not fail only because they are long.

Today every stage walks terms recursively. `translateConjunction` translates arg(0), then recurses into arg(1) through `translate`. `renameVariable` descends into each argument. The tracer's `body` handles OP_AND by calling itself on both sides. Because ',' is right-nested, a body of N goals gives a chain N deep, so each of these walks uses about N native stack frames. To protect against that, `nestedTooDeeply` counts every parent-to-child step as one level and refuses anything past `maxTranslatedNesting` (10000). That check is what rejects long bodies today.

So I'm treating the conjunction chain as iteration everywhere it is walked. In `translateConjunction` I follow the ',' links while the node is OP_AND with arity 2, keep each link and its translated first goal, translate the tail, and then fold from the right. The per-link logic moves into a new helper, `joinConjunction`, and its behaviour is unchanged. A first goal that turned into a conjunction gets the rest appended through `appendConjunction`, and a 'true' on either side drops out. Otherwise both arguments are set on the link and the link is returned. Keeping the helper identical to the old tail of the function means the output matches the old recursive fold. The only difference is that all first goals are translated before any tail is joined. I think that is fine, because the old code also translated arg(0) before arg(1). The header needs the new private declaration.

`renameVariable` becomes an explicit stack of composed nodes. It replaces variable arguments in place, and the old code did the same through `setArg`, so returning `term` keeps the same semantics. The tracer gets a `conjunction` method that collects the traced parts along the chain. Only the first part receives the label, as before. It then joins them right to left with `join`. I considered making the whole tracer iterative, but the chain is the only structure that grows unboundedly in real sources. Everything else stays recursive and stays guarded by the depth check.

For the guard, I add `continuesConjunction`. When the child at index 1 of a ',' node is another ',' node with arity 2, that step keeps the same depth instead of adding one. I compare `operatorDef()` pointers and the text ",", so a user operator with another name still counts as nesting. A conjunction hidden inside the left argument, or inside another operator, still adds a level, and that matches where the translation actually recurses. Disjunction branches are still recursive, but each branch's conjunction is now flat.

Freeing the terms is also a problem. Destroying a 100,000-link chain through reference-counted args recurses the same way. So `PTermComposed` needs a destructor that moves any sole-owned composed arguments onto a local vector and releases them link by link. Without that, the work above would still crash at teardown.

The test should run a session with a 100,000-goal body in three forms: plain, inside a disjunction branch, and under `autodebug` for t/1. It should expect *OK* and check the tails of the generated text, meaning the last goals, the closing of the disjunction, and the final trace line. A second source with an arithmetic sum of over 10000 '+' terms must still fail with "term nested too deeply". That proves the depth limit still holds for other operators.